When a calculation series runs, some combinations cannot be computed because the conductors would reach the ground wires. Those points are dropped from the series graph without any word to the user, so the graph looks complete when it is not. After a series finishes, the user should be told how many calculations were left out of the total, and given the reason for the first one.

Today openSeriesVariant marks the project as having a calculation, wraps the SeriesResult in a new SeriesView and hands it to the variants. It says nothing else. Rows whose state is RowState::Refused, such as working heights above the ground wires, simply produce no points. The SeriesResult is moved into the view, so I copy its rows before that move. Once the window is added, I count the refused rows and, if there are any, show one prompter message. The message text is "Pominięto %1 z %2 obliczeń serii:\n%3", filled with the refused count, the total row count and shownText of the first refused row's reason. I include algorithm for find_if and count_if, and ShownText for the translation of the reason.

I show one message rather than one per row, because a sweep can refuse dozens of rows and they usually share one cause. When nothing is refused, no message appears. I show the message after addResult so the view already exists behind it. The series test for working height should pin down the exact text: 24 of 49 refused, with "Przewody odgromowe są umieszczone zbyt nisko!". It should then clear the prompter's messages so the later checks stay clean.